The plain-text report leaves out two things the program now knows about each processor. The Features line skips the processor's extension labels. There is also no topology information anywhere in the report: package, die, core and thread counts, performance and efficiency cores, the hypervisor, where the selected processor sits (x2APIC ID, core type, package, die, module, core, thread), and the base, maximum, bus and TSC clocks. The report should carry all of this for every processor slot, so it matches what the GUI shows. Where CPUID names no hypervisor, the report should be able to say what the virtual-machine probes found.

Today TextReport takes the engine and the hardware access mode. For each slot up to `count` it writes the processor, flags, cache and management sections. ProcessorSection builds the Features line from the enabled feature labels and the Power label only, so any enabled extension labels in the page text never appear. Nothing in this file reports topology or clocks, although a Topology page is being added to the UI around a `tTopologyPageText` built by TopologyPageText from the records, the count of identified slots, the slot and a probed hypervisor string.

For the Features line, I'll walk `p.Extensions` after Power with the same rule as the existing label loop: append each enabled caption, space-separated. The line still falls back to kUnavailable when nothing is enabled.

For topology I'll add a TopologySection that takes the same `tTopologyPageText` the page uses, rather than recomputing counts in the report. That keeps one source of truth for values like "1, 2 threads" or "leaf 0x1F" and for the greyed-field state. Each of the page's 21 values becomes an `r.Field` under a "Topology" heading. The captions are the page's, spelled out for text: "Performance Cores" instead of "Performance", "Package Threads" instead of "Pkg. Threads". I'm assuming `r.Field` already handles a `tShownField` the way the existing Level 1 Data field does, including the disabled case, but that needs a look. The section goes after ManagementSection in the slot loop and is built with `count` as the identified slot total, so machine-wide counts cover all identified processors.

TextReport gains a `std::string_view probedHypervisor` parameter and passes it through to TopologyPageText. The header defaults it to empty, so existing callers keep compiling and report no probe result. Any caller that runs the VM probes should be updated to pass what they found; that still needs checking. Tests should cover a hybrid Raptor Lake set, where core types, P/E counts and the 0x16 clocks appear in the text and TSC is shown as unavailable. They should also cover a plain AMD processor with a probed "VMware", which must appear as found by probing, and extension captions appearing on the Features line.